A window's own menu items, such as the shadow view's "Form12.luna", and the main toolbar's buttons are copies of the command actions. They mirror state by hand and can drift from the menu bar. The same command should show up as one action everywhere, with one text, shortcut, tick and enabled state. Tests should check that the window's menu holds the main window's own actions.

Today windowMenuItem builds a fresh QAction with its own name. It copies checkable and checked from the shared action, follows its changed signal, and runs the command itself. toolButton makes yet another action for the toolbar, with its icon and tooltip. So "luna" in the shadow window is a different object from the main window's "bigview", and the hover and state handling is written twice. I want both helpers to hand back actions_.action(id). That means the shared action has to carry the toolbar's icon (hidden in menus) and tooltip. Its shortcut context becomes window-wide for window-reach commands. The event filter should swallow only application-wide shortcuts.

Once the action is shared, its objectName can no longer name the toolbar button. So surface listings and hover hints have to use the button widget's name, and findChild lookups by the old names no longer work. In the shadow-view test I'll gather the actions of every QMenu in the window. Then I'll check that they contain r.window.action("bigview") and action("nextfull"), and that triggering from either side keeps both in step.